When another connection keeps an old snapshot open, often a reader in another process, the write-ahead log cannot be copied back or restarted. Today the checkpointer keeps trying anyway. Commits that find the log far past its bound wait for a restart that cannot happen, so writes stall behind a reader they cannot influence. When checkpoints fail outright, for example because the database file refuses writes, the same waiting and retrying goes on.

In both cases, commits should stop waiting and retries should back off. The condition should also be logged as a warning without flooding the log.

Right now, on_commit is told the log's length after every commit. Once the log is far past its bound, the commit waits for a checkpoint; writer_waits() reports that, and restart_log() copies the whole log and lets the next commit start from the beginning. The comment on restart_log already says that a reader at the log's end can keep it from starting over with SQLITE_BUSY. Nothing records that this happened, though. The next commit past the bound waits again, and the thread retries at its usual pace. When the holder is a long-lived reader in another process, nothing a commit does can release it, so every wait is wasted latency.

I want checkpoint() never to wait on another connection's lock, so a busy lock comes back as SQLITE_BUSY at once. The shim VFS in the tests counts xSleep calls on the thread named "wal-checkpoint", and that count should stay at zero; the current setup probably lets SQLite's busy handler sleep there. restart_log takes writer_waits as a parameter instead of asking a separate writer_waits(), so the decision and the attempt go together. A reader can also make the restart return SQLITE_OK with copied_frames short of log_frames. That case counts as a failure too, not as success.

All outcomes then go through one function, note(result, restarting, for_writer), called under mutex_. It tracks copied_ and last_copied_at_. If the copy is not whole and copied_ has not grown for a while, or checkpoints keep failing, it sets held_. While held_ is set, commits do not wait, and the next try comes after retry_in_, which grows each time the log is still held. Judging "held" by progress over time, not by a single SQLITE_BUSY, keeps a short-lived reader from switching off the commit wait. frame_bytes_ lets the warning state the log's size in bytes.

For logging, warned_long_log_ makes the "log passed its bound while held" warning fire once per episode. failure_ keeps the last logged error code so that a repeat failure is not logged again until a checkpoint runs. When a complete checkpoint succeeds, held_, retry_in_ and both logging flags should clear, and copied_ goes back to 0 once the log starts over, like looked_at_.

Tests need to show several things. First, with a reader holding a snapshot, commits past the bound return without blocking and the checkpoint thread takes no sleeps. Second, once the reader goes, the log is copied and restarted. Third, the refused-writes shim, which fails database writes with EPERM while the log stays writable, produces a single warning, not one per retry, and recovers when writes are allowed again. The existing test where commits wait for the restart on the store's mutex must still pass when nothing holds the log.